The quick-ask code writes its log target names as string literals at each log::warn call ("zelvo_lib::quick_ask::window" and "zelvo_lib::quick_ask"). A typo in one call would send records to a target no one filters on. Each target should be defined once in the module, and every call should use that definition.

Right now inject_search logs its refusal under the literal "zelvo_lib::quick_ask::window", and take_quick_ask logs under "zelvo_lib::quick_ask". The header comment repeats both strings too. Nothing ties these copies together, so renaming a target or mistyping one silently splits the records. I'm doing this refactor alongside other modules: the shell's gtk guard, main_window, and the app files are moving to named targets as well. So quick_ask needs its own pair of names in the zelvo::quick_ask namespace header, kLogTarget and kWindowLogTarget. Both are inline constexpr string_view. Putting them in the header instead of an anonymous namespace lets the header comment point at them and leaves them open to other users.

The string values must stay exactly as they are, so existing log filters keep matching. The messages and the refusal results don't change either. The header comment should name the constants instead of repeating the strings. A test should check that each refused call still logs under the same target text as before.